The batch tool can only export a drawing to DXF. It cannot produce a drawing's print page as a PDF, the way QUICK VIEW and Print do. It also cannot write a project report's summary, material list and drawing list the way Load to Excel does. People who want to script these outputs have to open the program. Add `page` and `report` commands to korvath-batch, listed in its help next to `export`. The page command has to work on machines with no display, such as build servers and SSH sessions, and its text has to render correctly there.

Today `main` builds a plain `QCoreApplication` and dispatches through the `kSubcommands` table, which holds only `export`. That is enough for DXF writing, but painting a PDF page puts text on a `QPainter`. Text needs fonts, fonts need a `QGuiApplication`, and a `QGuiApplication` needs a platform plugin. Without `DISPLAY` or `WAYLAND_DISPLAY` it will abort unless a platform such as `offscreen` is chosen. The test harness runs the tool with `env -u DISPLAY -u WAYLAND_DISPLAY`, so this is the normal case, not a rare one.

I don't want every command to pay for a GUI application, so I'll add a `paints` flag to each `Subcommand` entry. `page` sets it and `export` and `report` leave it off. Before any application exists I can only look at raw argv, so I match `argv[1]` against the table by name. If the command paints, I set `QT_QPA_PLATFORM=offscreen` only when no display and no explicit platform are set, so a user's choice still wins. Then I build a `QGuiApplication` and call `installFontSubstitutions` so the program's fonts map the same way they do in the GUI. Holding the application in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged.

There are edge cases. With no command, or with an unknown one, the tool falls back to the core application, so help and usage errors still work headless. `--help` given as `argv[1]` is not a command name, so no GUI is involved. The struct in `batch_command.h` needs the new field, with a default of false for `export`. The shared DXF and PDF setup moves out of `export_command.cpp` into `drawing_output.h`. The tests should check that help lists `page` and `report`, and that `page` writes a PDF with the display variables unset.